When a directory or file on a failing disk or a dropped network share cannot be read, quillet today still finishes with "Ok", so a listing cut short is taken for a complete one. The run should report the paths it could not read and end with an error. To test this, the passthrough FUSE file system the tests mount needs to act like such a failing device: refuse to list, open or read a chosen name, and drop the connection partway through a run. It should also pass symbolic links through, so that a tree containing links behaves as it does locally.

The passthrough file system serves getattr, readdir, open and read from a backing directory. Before each operation, Wait sleeps for the configured latency, and that is its only job. Options are parsed in a loop: --stretch-names, and --latency-us with a value. There is no readlink handler. getattr uses lstat, so a link in the backing tree shows up as a link, but reading its target through the mount probably fails. Once the walk starts counting errors it did not expect, that failure could be counted, so I want links passed through like everything else.

For the faults I add three options, each taking a NAME: --fail-list, --fail-open and --fail-read. Each makes the matching operation answer EIO when the last component of the path equals NAME. Matching on the last name rather than the whole path lets a test mark a directory or file without knowing where it sits under the mount. A small helper, Named, handles the comparison. For "/" the rfind finds position 0, the substring after it is empty, and an empty string never equals a set name, so the root cannot match by accident. An empty option never matches either. The open fault is checked before the read-only check, so it answers EIO instead of EROFS. Read currently ignores its path argument; it now needs it for the comparison.

A dropped share is a different fault. Once the daemon is gone, the kernel answers every request with an error, and that is exactly what I want the walk to meet. The simplest way to get there is to end the process from inside Wait. With --end-after N, the daemon counts operations and calls _exit in the middle of the N+1st. The counter is std::atomic because requests are served on several threads. _exit skips cleanup, so the mount stays behind. The test helper therefore has to unmount lazily with fusermount3 -uz, or it would fail on a dead mount and fall back to kill. Wait counts every operation, including any the kernel issues while mounting or before the walk reaches the tree, so a test should pick N with some margin instead of relying on an exact count.

ReadLink calls readlink with size - 1 and writes the terminator itself, since readlink does not. A target longer than the buffer is truncated, which is how FUSE expects readlink to behave.

The usage text and the header comment change to describe the new options. The test-side FuseMount has to take a list of arguments instead of one option and value, because a test may now combine faults with other options.

The tests should pin down the following. A directory that fails to list, a file that fails to open and a file that fails to read each make quillet exit with the new incomplete status and name the path on stderr. The lines that were written stay whole. A daemon that ends mid-run also leaves the run marked incomplete rather than "Ok". Failures the walk deliberately passes over, such as missing permission or an entry that vanished, still end in "Ok". A symbolic link through the mount should be listed as it is on the backing tree.